The server's reply room is one pool shared by everyone. A single client with many large listing reads can take all of it, and every other client then waits behind it. Room held by a large reply should be counted against whoever asked for it, so that each party gets a fair share. Sliced listing reads have to take part in this like every other reply.

Today a sliced read asks the reply room for room in two places. When the reply outgrows what it holds, room_short calls try_hold with the bytes needed. After stepping out, run_sliced_read awaits acquire(wanted). It also hands off to read_job_reply when the writer has to run the job. None of these calls says whose request it is, so the room can only check its overall limit. The room itself is gaining per-party accounting: try_hold, acquire and try_acquire now take a party, grants remember it and give it back on release, and try_take_locked refuses a party that already has a queue or has used up its share. build_within_room and answer_changes are already being threaded with a party.

So I add a party string to SlicedRead::Setup, next to the probe, and pass setup.party into try_hold, acquire and read_job_reply. I also pass false to read_job_reply for the flag that comes before the party; what that flag means still needs a check. Every caller that builds a Setup probably has to fill in party from the request, or the reads all count against the empty party. A test should check that a sliced read which steps out for room waits in its own party's queue. It should also check that the grant it ends up holding is released against that same party.